ProgramState exposes the recipe list, alternative-search results, skills and search conditions as loose public fields. Any code can read or overwrite them, so nothing ties a change to a recompute. These should be grouped behind one session object that owns them. Callers would read through its accessors and write only through setters. Keyboard find routing, settings, form setup, tests and benchmarks should behave exactly as before.

In the keyboard router, findTargetOf builds a FindTarget for whichever list sent the find request. For the potion list it takes the row count from m_state.Potions.PotionCount(). For the alternative-effects and alternative-items lists it takes the sizes of m_state.Alt.AltEffectRows and m_state.Alt.AltCandidates. Those direct fields are going away in favour of m_state.session, which hands out recipes() and alt(). So these three reads must go through session.recipes() and session.alt(). The current row, the kind, the start offset and the bookmark table stay as they are.

This spot only reads, so accessors are enough here. Writes elsewhere, such as the sort code, skills and conditions in SettingsBinding and FormCreate, go through setters like setRecipeSortCode and setSkills. That way the session can keep dependent data consistent. The longer recipes expression no longer fits the packed brace initializer, so the formatter splits the fields one per line; the values are unchanged. The find-dialog tests and the benchmark need the same rename. A test should confirm that finding in LBPotion still steps through rows and matches the selected recipe.